The start sequence is tested only against scripted backends. No test shows that a real demo server, seeded with a publisher that owns applications and statistics, brings the client to the home shell. Such a test would catch drift between the client's start chain and the real API responses, which canned replies cannot. It should also check that the statistics, application date and version are loaded. Builds without the demo server must still compile and run the other tests.

The start tests drive StartFixture, open a window at a given width and check the routes it reaches and the splash state. The backends behind them are scripted, so the payloads are whatever the test author wrote. The project can optionally build a demo server, guarded by QUILLET_HAS_DEMO_SERVER. I want one test that starts that server in seeded mode on a temporary data dir. I'll turn on cheap password hashing so login stays fast, and set a no-op log so test output stays quiet. I then point Settings::current's baseUrl at server.baseUrl() and copy the seeded publisher's user and password into the session. Because the seeded publisher has applications, the chain goes further than the empty-apps fake and also loads one application's statistics.

Both the include and the test go inside the ifdef so builds without the server still work. The assertions are these: the routes are exactly "/Home_app" and nothing else, isAdmobDataNotEmpty is true, applicationDate is not empty, and appVersion equals "0.0.1". The timeout is 20000 ms because a real server is slower, and on failure the message shows the console lines containing "Error" so a stall is easy to diagnose. I stop the server at the end. It may be worth checking whether DemoServer also stops in its destructor when an assertion returns early, and whether the overwritten Settings are restored afterwards. I'll grab a screenshot named "home-demo" when one is asked for.